An index build is slow because every index file it writes, including each partial and per-letter file and the word list, is flushed to disk before it replaces the old one, so the build waits on the disk dozens of times. These files can simply be rebuilt. Writing them should skip that wait. Replacement must stay atomic for readers, and a failed write must still leave the old file in place.

Today File::Commit on a replacing file calls fsync on the descriptor, closes it, and renames the temporary over the target. If any step fails, it releases the temporary and throws FileError. The fsync only guards against a system crash. A reader already sees either the old file or the whole new one because of the rename. For files a build can regenerate, that durability costs more than it gives. So I'll keep Commit as it is and add a sibling that skips only the fsync. Both will route through one private CommitReplacement(bool sync), so the close and rename logic and the error handling stay shared. A non-replacing file still just closes.

Callers that opt in are WriteIndexFile and the word-list writer. The header comment needs to say plainly that after a crash a file may be empty or cut short, and that its readers then report end of file. A test should pin down a few things. First, the no-sync commit still replaces the target with the full contents. Second, a failure still leaves the old file untouched and no temporary behind. Third, a plain Close without commit leaves the target alone.